A few statements in the setup connection code are wrapped by hand in a way that the project's configured formatter would not produce. The call to SQLDriverConnect in Connect, the length computation in List, and the SQLGetDiagRec check in GetDiagnosticText are affected. Running the formatter therefore rewrites them and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour. The same cleanup is going on elsewhere in the code base.

The code in PRSetupConnection does the right thing. The problem is only layout. In Connect, the arguments to SQLDriverConnect are split and the continuation is aligned under the opening parenthesis. In List, the conditional that clamps the byte count to `available` when `indicator` is SQL_NO_TOTAL or larger than `available` is aligned far to the right. In GetDiagnosticText, the SQLGetDiagRec test runs past the column limit on one line. These forms differ from what the formatter produces, so any edit nearby picks up unrelated whitespace churn.

I will not hand-tune each spot. I will let the formatter's own choices decide. For SQLDriverConnect it breaks after `Succeeded(` so that the whole call fits on one indented line. For the length computation it breaks after `=` and indents the ternary below. For the diagnostic check it breaks after `SQL_SUCCESS !=`. Other changed files in the same effort get the same treatment, for example the SQLDriverConnect call in the test program, so consistency matters more than any single preference.

Tokens, argument order and operators stay exactly as they are. The SQL_NTS and SQL_DRIVER_NOPROMPT arguments, the clamp condition and the `sizeof(message)` buffer length are unchanged, so behaviour is the same. There is nothing new to test. The checks that matter are that the file compiles to the same result and that running the formatter over it gives no further changes, which a format check in CI would probably cover.